Every relay page's Save repeats the same block of summary keys: color, Server, Format, Details, and the private flag. The Shoutcast (old) and P2PStreamer pages are two examples. The copies can drift apart, and adding a relay type means copying the block again. The aim is one shared way to write the summary, with identical saved output.

Right now TfrmRelay_Shoutcast_old::Save writes Host and Port. It then calls writeColor, writes Server as "Shoutcast", Format as "MP3", and Details as an http URL built from host and port, and finishes with writePrivate. TfrmRelay_P2PStreamer::Save does the same thing apart from the Server string, with a Password written before the block. The only parts that change between pages are the server name, the format and the details text. So I'll add a writeSummary(section, server, format, details) helper next to writeColor and writePrivate, probably on TfrmRelayPage. It has to write the same keys in the same order as today.

Each page still builds its own details string, because it is built from the page's own host and port fields. I'd rather not add a virtual hook. Page-specific keys like Password stay before the helper call. I also need to check whether other relay pages repeat the block and switch them over. A test should save each page and compare the section's keys and values, including color and the private flag, with the current output.